Searching for plain text, without ignoring case or multibyte differences, is slow in large files. Each line is scanned byte by byte, stopping at every occurrence of the pattern's first byte, so "Mark All" over a big document takes noticeably long. Exact-text searches should find their candidates much faster, with exactly the same matches as today, including for patterns that contain a line feed.

Right now FirstMatchInLine's prefilter jumps to the next occurrence of firstByte_ (or firstByteAlt_) with nextOf, walks up to that byte on character boundaries, and tries a full match there. When the first byte is common, that means many failed attempts per line. When neither ignoreCase nor ignoreMbcs is set, a match is exactly the pattern's encoded bytes. So I can build that byte string once in Compile, as literal_, by encoding each code of plain_ with EncodeChar in fold_.encoding. Then memmem can jump straight to a full occurrence. I still land the hit on a character boundary with the existing walk and still run the real match. If memmem hits in the middle of a character, the walk passes it and the loop goes on from there. That keeps the result correct, since the literal is only a faster way to find candidates.

I leave literal_ empty, and fall back to the old prefilter, whenever any code is a line feed, is at or above kRawByteBase, or encodes to zero bytes. A line feed in the pattern matches across into the next line, which a search of one line can't see. Raw bytes have no clean encoding. The old first-byte path stays for the folded cases.

Tests should check:
- exact matches in multibyte text, including a hit that memmem finds inside a character;
- patterns that contain a newline;
- that case-insensitive results don't change.

MarkAll also moves the caret once, at the end, instead of on every match.